Compressing a real phone recording in custom mode does not do what the user asks. Users report that a clip shot on an Android phone, set to 512 kbps and 640x480, comes back as a 1080p file at about the source's 14 Mbit/s. The tests use only synthetic clips, so they miss this. Real phone clips should honour the chosen bit rate and box, and land near the size the row predicts. A recording cut off before it finished, with no readable length, should fail with a message about its duration (时长) and leave no output behind.

Right now the test setup builds every fixture with ffmpeg's lavfi sources: square clips, a portrait phone-shaped clip and a clip that is mostly sound. These clips are clean. Their picture and sound streams run the same length, they have a constant frame rate and no metadata. So none of the rows in customRateAndBox or targetSize ever sees what a real phone produces. I want the real recording, VID_20191220_170832.mp4, copied in through Fixtures::dataFile as android.mp4. It is 1080p at about 13 Mbit/s with a variable frame rate and place and date tags. It should go through the same data-driven checks as the synthetic clips.

The estimate check in customRateAndBox computes the non-picture share as info.totalBitRate() minus info.videoBitRate(). On this clip the picture stream ends before the sound. The picture's rate, taken over its own shorter length, can then exceed the whole file's rate, so that difference comes out zero or negative. The estimate then leaves the sound out and comes out too small, and the test would fail even for a good encode. When the difference is not positive, I fall back to info.audioBitRate() as the header gives it. I keep the subtraction as the first choice because it already works for the synthetic rows, and replacing it everywhere could move their estimates. The page-level test in the other suite makes the same point: the sound's share must still reach the row's estimate.

For the new customRateAndBox rows, a 512 kbps target into 640x480 should give 640x360, since 16:9 fits the box by width. At 2000 kbps with no box the output should stay 1920x1080. In targetSize, I add one row at a ratio of 1.0 and a tight one at 0.3. Together they test both a loose and a hard size target on a variable-frame-rate source.

The second case is a recording cut off before its index was written, like a phone whose battery died. ffmpeg writes the MP4 index at the end unless told otherwise. So I can encode a 3.3-second testsrc2 clip and copy only the first three fifths of its bytes into cut.mp4. The length lives in that index, so nothing can tell how long the picture is. compressionJob should give timeLen 0, and I assert that first so the fixture really is what I think it is.

With a target size set, the job cannot divide bytes by seconds, so it must be refused, not encoded blindly. The test expects exactly one "failed" record whose text mentions 时长. It also expects the output folder to be empty, counting hidden files too. A half-written temporary file must not survive the refusal. The compressionJob helper's second argument is probably a bit rate; I set targetBytes to 100 KiB explicitly.

The fixes that make these pass probably sit in how the job reads duration and stream rates, and in the run path's refusal. I still need to look at those before relying on them. The UI test needs support/fixtures.h for the same data file.